The built-in string replace function, when asked to replace every occurrence, gets very slow on large inputs where a short pattern is replaced by a much longer one many times. Its cost grows roughly quadratically with the text size. Replace-all should finish in time proportional to the input and output size, with results unchanged.

Today bStringReplace, when flag bit 0 is set, first calls checkTextSize with the projected output length (original size plus match count times the growth per match), then hands the work to QString::replace(from, to, cs). As the comment I am adding says, that moves the tail of the text once per block of matches. When a short `from` expands into a long `to` across a large string, those repeated tail moves add up to quadratic time. The single-replacement branch uses indexOf plus replace at one position, which is cheap, so I leave it alone.

I will write a small helper that walks the string with indexOf using the same case sensitivity. It appends the untouched slice through QStringView and then the replacement, and appends the remainder at the end. If there is no match it returns the input unchanged. I reserve the input size plus a modest allowance for growth rather than the exact computed size, since QString's amortized growth covers the rest. The size check stays first, so oversized results still fail as before.

Edge cases: matches are non-overlapping, and the search resumes after each match, which I expect is Qt's semantics too, but I should confirm. An empty `from` is the one to watch. Here indexOf returns the same position forever and start never advances, so I need to check whether an empty `from` can reach this helper or is handled earlier in the function; if not, it needs a guard. Tests should compare results with QString::replace for case-insensitive input, matches at the edges, adjacent matches and no match. A large expansion test should finish quickly.